The struct view lists a pattern's members, but nothing connects a row to the bytes it describes. Selecting a row should mark that member's bytes in the hex view. When the view stays at a fixed place, moving the caret should select the innermost member holding it. This lets users see which data each field covers.

Today a StructViewRow holds only display text: name, offset, value and size. The offset and size exist only as formatted strings, so the controller cannot tell which bytes a row covers. I will add a located flag plus the first document offset and the length to the row. BuildStructRows fills them from baseOffset plus node.offset and node.size. The "..." cut-off row keeps located false and holds nothing. I also want a free function, RowHoldingOffset, that returns the row whose bytes hold a given offset, or -1. Nested members overlap their parents, so it picks the shortest row. When lengths tie, as with a one-member struct and its member, it picks the later and deeper row, which is why it compares with <=.

For the bounds check I test offset - first >= length rather than first + length, because a row ending at 2^64 would otherwise wrap around and claim offset 0. The test should check the spans of padding and nested rows, the deeper row winning a tie, offsets before and after the rows, UINT64_MAX, the "..." row, and the wrap case. The controller then uses these fields to mark the selected row's bytes and to follow the caret.